With --cpu, the player window reports only the UI thread's total processor time while playing, the playing time, and the number of position updates. That shows the UI thread is busy, but not why. The control strip, with its position handling and its repaints, is the likely cost, and its share cannot be seen today. The --cpu report should also give the time the control strip spends reacting to position updates and the time it spends painting, counted only while playing. Then we can tell whether the panel is worth optimising.

Today the window hooks the player's state changes. On entering psPlaying it records ThreadCpuMs() and starts FPlayTimer. On leaving psPlaying it adds the CPU delta and the elapsed wall time to FPlayCpuMs and FPlayMs, then invalidates the timer. PrintCpu repeats that same closing block inline so that a span still running is counted, and then prints ui-cpu-ms, playing-ms and positions. OnPosition chains to the panel's own handler and bumps FPositionCount. Nothing splits out the panel's part of the cost.

I want two new figures. The first is the CPU time spent inside the panel's position callback. ThreadCpuMs reads /proc stat in clock ticks, which is far too coarse for one callback. So I'm adding ThreadCpuNs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wrapping the panelPosition() call with it. I only add to FPanelPositionNs while FPlayTimer is valid, so the number lines up with the playing window. The position count itself keeps counting unconditionally, as it does now.

The second figure is paint time. Paint events don't pass through anything I own in this window. Rather than subclassing the control panel, I'm making the application a TTimedApplication, created in main instead of QApplication. It can time the notify calls for watched widgets and keep a running PaintNs total. The window asks it to watch FPanel->ControlPanel() and takes the difference in PaintNs over each playing span. An event filter on the panel was another option, but a filter sees an event only before delivery, so it cannot measure the paint handler itself. Wrapping notify can. TimedApp() may return null when the application isn't the timed kind, for example in other entry points, so every use is guarded, and a missing app counts as zero.

Because the start and stop bookkeeping now has more fields and is needed in two places, I'm pulling it into StartCpuCount and StopCpuCount. StopCpuCount returns early when the timer is invalid, which keeps the old guard. PrintCpu then just calls it. One side effect: after PrintCpu the span is closed even if playback continues, so later time isn't counted until the next transition into playing. That is the same as the current inline code. The header gets the two declarations and the three new nanosecond fields.

For edge cases: ThreadCpuNs returns 0 on failure, so a failing clock gives a meaningless delta. This is acceptable on Linux, where the call doesn't fail in practice. ThreadCpuMs can still return -1, and that behaviour is unchanged. Watched paints that happen while paused fall outside any span, because FPaintStart is reset at every start. The output converts nanoseconds to milliseconds with one decimal.

A test should drive a short scripted play with --cpu and check that the line carries panel-position-ms and panel-paint-ms. It should check that both are non-negative and no larger than ui-cpu-ms in a loose sense, and that position time is counted only during playing. A pause/resume cycle should add up across spans rather than reset.